The command-line tool has no way to apply or inspect the copy rules (price factor, price add, rounding, title prefix and suffix, skip words) except by editing the options file. A user who wants different rules for one job has to change the file and then change it back. They also cannot see what the rules would do to a list without running a real collection. Wanted: per-run rule overrides on collect and run that leave the options file untouched, with an empty value clearing a rule for that run. Also wanted: a `rules LISTFILE` command that previews the effect without fetching or writing anything.

Today the parser in this header knows the commands none, list, collect, run, help and version. CliArguments carries the mode, address, pages, list file, output path, format and journal choice, plus the global home, desktop and log options. Any option outside the known set is rejected as unknown, and an empty value is an error ("needs a value"). So copy rules can only come from the options file's [RULES] section, and nothing lets a user preview them.

I want a new CliCommand::rules that reads a list file, so the comment on list_file now covers rules as well as collect. Each rule flag maps to its [RULES] key through one function, rule_flag_key. The parser, the per-command check in `takes` and the preview code can then share it, rather than each keeping its own flag list. The flags are stored as a map from key to the value as typed, which the rules layer then lays over the file's text. I keep them as strings and do not parse them in the CLI. Validation of factors and rounding modes then stays with the copy-rules code, which already understands the GBK-stored text. An empty value has to be allowed for rule flags only, because it means "clear this rule for this run". Every other flag keeps the needs-a-value error. Rule flags apply to collect, run and rules but not to list. `--out` now stops applying to rules, since the preview writes nothing.

Elsewhere, command_name learns "rules" and the unknown-command message lists it. The summary line gains a skipped counter when rules are set. Most_common_reason needs a case for when the rules left out every item. Tests should pin down several things. Both "--price-factor 1.2" and "--price-factor=1.2" land in rule_flags["price_factor"]. "--title-prefix=" stores an empty value with no error. Rule flags on list give "does not apply". `--out` on rules is rejected. rule_flag_key returns empty for a non-rule flag such as --mode.